The retention (目标记忆率) setting reads the stored value back in two shapes: as text for the field and as a 0–1 fraction. The setup window also keeps an "accepted, maybe" value and rereads the profile whenever it lacks one. One plain percentage would be simpler to reason about.

Right now `savedText` parses the stored retention and turns it back into a string. `saved` then parses that string again and divides by 100. The window holds `m_retention` as an optional that is reset on refresh. So `takeRetention` and `openExam` each call `savedText` to fill the gap: one to restore the field or compare against what is stored, the other to rebuild the fraction. I want a single `saved` that returns the int percentage, falling back to `kDefault` when the stored value is missing or one the field would refuse. Callers can format it or divide it as they need.

In the window, `m_retention` becomes a plain int. `refreshPaperSetup` loads it from the profile and `takeRetention` updates it, so nothing rereads the profile later. Whether to save now depends on whether the accepted value differs from the previous `m_retention`, using `std::exchange`, rather than on a string comparison with the stored text. For a hand-edited invalid value this behaves the same, since both paths map it to `kDefault`. `openExam` just divides `m_retention` by 100. The header comment and the tests follow the new signature. The test pins 90 by default, 80 after saving, and the other bank staying at 90.